The camera's command channel can lose step with the camera. After a request that only partly left, a reply that never came, or one that came short, a reply that shows up late is taken as the answer to the next command. A reply that never comes still holds the caller for however long the pipe allows. Setting the read mode records the new sample layout before the camera has accepted it, so a refused change leaves the readout expecting the wrong layout. A filter position that does not fit in one byte moves the wheel to some other position. All of these should fail cleanly and keep the driver in step with the camera.

Today `CCamera::Exchange` writes the request and then does a plain `ReadFile` on the reply pipe. If the write goes out short, it reports no reply and returns without reading, which is right. But whatever the camera makes of that fragment stays in the pipe. The same is true of a reply that arrives after a failed or empty read. The next exchange then reads that leftover as its own answer. Nothing in the camera object remembers that the pipe may hold stale bytes, and the read waits only as long as the pipe's own time-out allows.

I want the camera object to carry a reply-pipe state. A partial write, a failed read, a read shorter than `replyLength`, or a reply followed by more data all mark it `Behind`. A full reply that stands alone marks it `InStep`. At the start of an exchange, a `Behind` pipe is drained first with `DrainPipe` into a small scratch buffer, bounded by a total. The buffer is 64 bytes because replies are a few bytes long. The bound is 64 KiB, so a pipe that never empties fails the exchange instead of looping forever. The read becomes `ReadPipe` with the driver's own `kReplyLimitMs`. The image reader and the device enumeration move to the same pipe helpers, so the behaviour stays consistent across the driver.

Draining before every exchange would be simpler, but it would cost the drain wait on every command, even when the channel is healthy. Draining only when behind keeps the common path as fast as before. Even after a drain, a late reply can still land just after it and be read as this exchange's answer. So when the exchange is resynchronising (any state other than `InStep`) and a full-length reply comes back, I also check with `PipeStaysQuiet` that nothing follows it. If something does, the two replies cannot be told apart, so the exchange fails with no reply and stays `Behind`. A short but non-empty read still passes through as before, but it leaves the state `Behind`, so the next exchange drains.

`SetReadMode` currently assigns `doubleSample` before sending the command. If the camera refuses, the readout still assumes the new layout. I will validate the mode, send the wanted value, and store it in `doubleSample` only on success. `CameraSetFilter` casts the position to `uint32_t` for a one-byte command, so negative values or values above 0xFF would select a different slot. I will reject those with "Invalid filter position" before anything is sent.

Other callers that read `replyState` or construct the camera probably need the field initialised at connect. I still need to check where that happens. The enumeration code now drains and checks for quiet on fresh handles, which fits the same idea.

The tests should pin down three things about the channel. First, a lost reply now waits `kReplyLimitMs`, plus `kDrainWaitMs` when a prior empty reply forced a drain, rather than the pipe's default time-out. Second, after a partial request, the next exchange gets its own reply and not the leftover. Third, a late reply followed by the real one fails rather than being accepted. Separately, a refused read-mode change must leave `doubleSample` unchanged. Filter positions of -1 and 256 must fail with the new message and send nothing.